The websocket frame fuzzer still only checks the read limit when compression is off. That carve-out exists because inflated messages could exceed the limit. Now that the limit should hold for decompressed messages as well, the fuzzer should check the limit in every configuration, so any regression gets caught.

Right now the harness sets the connection's read limit from bit 0x10 of the fuzz flags. The expected `limit` it checks against, though, only gets `kReadLimit` when that bit is set and `compress` is false. The comment says why: the limit counted compressed bytes, so an inflated message could go past it, and this was tracked as pending in fuzz/pending/wsframe. With that carve-out, the fuzzer never checks the limit for compressed connections. I want the expectation to follow the flag alone, so a message that inflates past `kReadLimit` becomes a finding again. The same kind of carve-outs in the URL and RFC3339 harnesses are going away at the same time.

This only makes sense if the reader now enforces the limit on the inflated size. I still need to confirm that in the read path. The case to check is a small compressed frame that expands past the limit. Such a message has to be rejected, not delivered, and a message exactly at the limit should still go through. If no limit flag is set, `limit` stays 0 and there is no check. The pending reproducer should be run again against the harness to show it no longer fails.